Headless runs draw every frame in full, even the frames no screenshot ever captures. That wastes time on long scripted or fast runs. Frames nobody looks at should skip pixel work, while game logic and draw-call answers stay the same. There should also be a way to opt back into full drawing.

Right now clearScreen binds the target and fills it with black whenever a renderer exists, and the draw calls behave the same way. Headless playback of a route therefore pays for rendering on every frame. I want a drawing switch kept on Core, on by default, that the harness turns off for headless frames without a screenshot. When the switch is off, clearScreen still returns -1 if there is no renderer, so it keeps answering as it does now, and it returns 0 before any pixel work. The draw calls need the same guard after their argument checks so their return values do not change. I still need to check each of them. The build without SDL needs an empty setDrawing so it still links.

Serve mode can ask for a screenshot after any step, so it has to draw every frame. A --draw-every-frame opt-out covers anyone who needs every frame drawn. One edge case needs a look: a screenshot frame reads what that frame draws, but persistent background layers or sprites drawn on earlier skipped frames might be missing from it. A test should show that a headless screenshot matches a fully drawn run's screenshot for the same frame. It should also show that dumped state is identical with and without the skip.